The end-to-end driver cannot tell whether the program leaks over long use. Nothing reads its handle, GDI and USER object counts or its memory. Under Wine 8 the usual count queries return 0, so any such check there would pass without measuring anything. The driver also cannot read the log box's length without copying its whole text, and it can only wait for a single message box, not list the open ones or pick one by its text. I want a long-haul test: many resolution runs, clipboard changes and tray trips that leave the program holding what it held before.

Today `WaitForMessageBox` polls `TopLevelWindows()` and treats a window as a message box when four tests hold: it belongs to our process, its class is `#32770`, it is visible, and its title reads "信息：". That test lives inside the lambda. I want to list every open box and to wait for the box that carries a given text, so I am lifting the test into a private `IsMessageBox` and moving the filling of a `MessageBoxInfo` into `ReadMessageBox`. `WaitForMessageBox`, `MessageBoxes` and `WaitForMessageBoxWith` then all use the same definition, and none of them repeats the condition.

For resources I am adding a `ResourceCounts` struct and a `Resources()` call. Under Wine 8, `GetProcessHandleCount` and `GetGuiResources` report 0, so a leak check built only on them would be empty there. So the struct also counts the process's entries in the system handle table, read through `NtQuerySystemInformation` with the extended handle class, and its windows, meaning the top-level ones and their descendants. It also records private committed memory, which under Wine means the page-file usage. The handle-table query has to handle a few edge cases:
- When it returns the length-mismatch status, the buffer grows and the query repeats.
- Any other failure gives nullopt.
- The reported count is clamped to the number of entries that actually fit in the buffer.

`Resources()` opens the process for `PROCESS_QUERY_INFORMATION` and returns nullopt when the process is gone, so a test can assert on it rather than read zeros.

`LogLength` asks the log box for `WM_GETTEXTLENGTH` through `SendMessageTimeout` rather than copying the text. The log can grow large, and a copy would cost more than the check is worth. A window that stalls within the timeout yields nullopt, so the test does not hang.

The new test warms up first with one run, one copy and one tray trip, so that what the program keeps for good is already loaded. It then reads the counts and drives batches of overlapping runs, many clipboard copies and a few tray trips. At the end it checks that every count stays within a small margin of where it started, and that the log box still holds every entry. It prints the readings, so a slow leak shows up even while it stays inside the margin.